When the terminal closes, the program gets SIGHUP and then SIGTERM. Today the second signal kills it at once, cutting short the orderly shut-down that closes the data files. A second signal should be tolerated so the shut-down finishes, while a third still ends a hung program immediately. This needs a regression test.

Right now OnShutdownSignal records the first signal, sets g_shutdown_requested and wakes the input wait. Any later signal goes straight to RestoreAndReraise while g_shutdown_requested is set. A closing terminal sends two signals back to back, so the second one lands while the data files are still being closed. The handler needs to count signals that arrive after the request. The second should return quietly, and the third should restore and reraise. I'm keeping the count in a volatile sig_atomic_t, because that is a kind of state a handler can touch. ClearShutdownRequest has to reset that count too, or a cleared request would carry over an old tally. The first signal stays the one that ShutdownSignal reports.

The test has to check real process death, so it forks. The child installs the handlers, clears the request and raises SIGHUP and then SIGTERM. It exits with a distinct code if the request is missing or ShutdownSignal is not SIGHUP. It then raises SIGINT. The parent checks WIFSIGNALED and that WTERMSIG is SIGINT. That is the third signal, which is probably the one RestoreAndReraise re-raises. The test also needs sys/wait.h and unistd.h.